Several C++ sources, including the Python binding wrappers for the vector environment, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites lines in many files, so every unrelated edit picks up noise and reviews get harder to read. The sources should match the formatter's output exactly. Running it again should change nothing, and no behaviour, signature or error message should change. A format check should then be able to pass on a clean tree and stay passing.

The binding functions in this file work, but their layout comes from a narrower line width than the formatter now uses. `env_extra_info_into` and `env_ram_into` pass their lambda to `single_array_call` as the last argument, aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the `check_shape` call for the extra info output to wrap across two lines. In `env_reset_masked_into` the `finish(without_gil(...))` call breaks before the lambda. In `step_call` the `first_error` chain is laid out with a hanging indent instead of aligned after the opening parenthesis. None of this is wrong code. It is simply what the formatter no longer produces, so the tree is not idempotent under it.

The cause is the formatter configuration and not any single file. The column limit is probably about 120, since that is where the reflowed lines land. With that wider limit the formatter prefers to put the `single_array_call` arguments on one continuation line and indent the lambda by a normal four spaces. It also fits `check_shape(out, "extra info output", {env.num_envs(), env.extra_info_width()})` on one line and aligns the `step_call` checks after `first_error(`. The same effect shows elsewhere: declarations such as `read_file` and `rows_portable` collapse onto one line, `capture_lanes` onto two, and `REQUIRE_REAL_GAME` has its backslashes realigned. The pointer-to-member parameters in `config_u64` and `config_bool` become `EnvConfig::* field`, and a trailing comment in `GrayBandCache` is realigned to its neighbour.

I will apply the formatter to the whole tree in one pass rather than hand-edit the few lines that bother me. Hand edits would drift from what the tool emits, and the next run would churn them again. I also will not tweak the configuration to reproduce the old layout. The point is to accept the current style once and keep it. Doing the entire tree together keeps the formatting-only change separate from any logic change, so it can be reviewed and ignored in blame as a single unit.

The things to watch are the spots where whitespace is meaningful or easy to break. In the macro, every continuation line must still end in a backslash. The `ASSERT_FALSE` wrapping `reset_masked` and the `render_gray` call with its `Rect` initializer must keep the same arguments in the same order. The `first_error` lists in `step_call` and `env_capture_snapshots` must keep the same lambdas in the same order, because the first error reported depends on that order. The index lists passed to `check_lengths` and `check_contiguity` must stay intact. The `without_gil` lambda in `env_ram_into` still returns 0 and is followed by `Py_RETURN_NONE`.

Nothing else needs to change for this. There are no renamed identifiers, no new includes and no changed signatures, so headers and callers stay consistent. The only follow-up is to run the formatter over any file I have not covered in this pass, so the whole tree agrees.

For verification, the build and the existing test suites should pass with no change in results, since behaviour is untouched. The real thing to pin down is idempotence: running the formatter in check mode over all sources should report no differences. That check is worth running routinely so the tree does not drift back.